The lost-camera test in MainWindowTest asks for status by acting out a whole incoming Skype chat message: a sender name, a fake chat id, the FROM_HANDLE and the BODY. That ties a test about camera retries to chat-protocol plumbing. The test should ask for status directly and check only the retry and owner-notification behaviour.

Right now ALostCameraIsTriedAgainUntilItIsBack first sets f.Text1.text to "bob", before the status lambda. It then feeds four notifications into t.skype to make a CHATMESSAGE 8 from bob with body "status", and returns t.skype.commands.last(). So the test depends on message parsing, chat naming and sender checks that have nothing to do with retrying a lost camera. If any of those change, this test breaks for reasons outside its subject. The form already has interpret_command, so I'll call f.interpret_command("status") and drop the Text1 setup. Whether the reply still shows up as the last Skype command needs checking, because it no longer answers an incoming chat.

Elsewhere the widget-seam test is moving off the old test_program helper onto a bare SimulatedClient with a VirtualScheduler, where the test plays the machine's side. It shares the same aim of keeping each test on its own seam. The retry schedule assertions stay as they are. The test must still pin down the 1, 2, 4 seconds then one-minute backoff, and the "not available" status the owner sees until the camera returns.